The declaration tree in the style panel makes up rows that the file does not contain. Every shorthand gets its longhands listed, with blank values when the value cannot be split (for example with var()). A property the project marks for prefixing gets one copy for each prefix switched on in the project settings, whether or not the stylesheet has that copy. Gradients get copies and url() images do not.

The tree should show only what the file holds. A shorthand's longhands should appear only when its value actually splits. A declaration's prefixed copies should appear only when they are written in the file.

Today `isLeaf` and `propertyChildren` in CSSRule work from the project, not from the stylesheet. Outside a keyframes rule, a shorthand is never a leaf. Its children come from `shortHandMap()`, and when `valueMap()` returns nothing every longhand is added with an empty value. A non-shorthand has children when `prefixSettingsOf(relatedFile())` says it is prefixed. The code then reads the project config through ProjectUtil, either the related file's root project or the current one, and adds one row per entry whose "on" flag is set, named prefix + "-" + property. `background-image` is special-cased so that url() values stay leaves. The result is rows that have no counterpart in the text, which is misleading in a panel that claims to show the file.

I want both functions to use the parsed declaration. For shorthands, `valueMap()` already tells me whether the value splits. If it is empty, the declaration is a leaf and gets no children. If it has a value, I list the longhands with their real values. For everything else, `m_property->vendorPrefixes()` is an optional list that presumably holds the prefixes whose copies appear in the file. A declaration is a leaf when that list is absent or empty, and its children are exactly those prefixes. A prefixed copy should itself report none, so it stays a leaf.

Because the rows no longer come from the project config, the ProjectUtil include and the config walk go away, and so does the url/gradient special case. I still need the prefix settings for one case. When `transition-property` names a property that is itself prefixed, the copy's value is shown prefixed too. I build names from `formalName()` and `formalPropertyName(value)` rather than the raw `property()`, so a declaration already written with a prefix does not get a second one. The prefix is now joined without an added dash. That probably assumes the stored prefixes already end in one, and I still need to check how `vendorPrefixes()` fills them.

The test should write the prefixed copy into the sheet, `-webkit-transition-property: -webkit-transform` next to `transition-property: transform`, and expect one copy row marked `isVenderPrefix`. It should also expect `color` and the url() image to be leaves. The expectation that a gradient in `.b` has children no longer holds and should go. I would also like a case where a declaration the project prefixes has no copy in the file and stays a leaf. The test helper that sets up the current project can take the list of prefixed names for that.